Browsing a cached result one row at a time, the most common move, asks the window cursor again and again whether a cache exists, whether it is on, and whether it holds the current row. The per-row browse step should get these answers cheaply and consistently.

Today a caller that wants the cache in use has to call bIsCacheEnabled and then pclGetCacheNoRef, two reads that must agree. Asking whether the cache holds the current row needs the cache pointer, the enabled flag and the cursor's current row all at once. On the statement side, _pclCache() is called several times per step, and _bTakeWindowRow fetches it again mid-way. I want one accessor that returns the cache only when m_bCacheEnabled is set, else null. Its result matches bIsCacheEnabled's test. I also want bCacheHoldsCurrentRow, which checks the flag, the pointer and bHolds(m_llCurrentRow) in that order, so a cache that is off never counts as holding a row.

The statement's one-row step can then take the cache once and pass it down. _bTakeWindowRow gains a pclCache argument that must be the cursor's cache, on. A test should pin down three cases: null from the new accessor when the cache is off or missing, false from bCacheHoldsCurrentRow when the cache is disabled yet holds the row, and true when it is on and holds it.